Document windows opened from the main window don't report back to it. Pointer coordinates and area read-outs in the status bar stay blank while drawing, and the magnifier zoom isn't reflected in the controls' zoom label. Every document the main window opens should feed these read-outs.

Right now frmMain hands FileCommands only a tool-selection callback. FileCommands passes it to every document it creates and to any already open in the MDI area. The canvas has nothing to report to, so lblCoords_, lblArea_ and the controls' zoom label never hear from it. I'll bundle what a document needs into one hooks value: the select-tool function plus a pointer to a feedback object the main window owns, built over lblCoords_, lblArea_ and controls_. FileCommands then applies both through a single helper, both on creation and when hooks are set later. That beats adding a second setter, which would need the same walk over open windows twice.

The feedback object must outlive files_. So toolFeedback_ is declared before files_ in the header, and destruction then happens in reverse order. Its header needs including here. A test should open a new image, select the pen and drag. It should check lblCoords reads "30, 20" and the pixels are painted. It should then click with the magnifier and check a 200 zoom factor and "200 %" in lblZoom.